Writing a large BDF deck is slower than it should be. Its TF lines, which make up most of the file, are already gathered into megabyte-sized pieces, but the output stream's large buffer copies them again before they reach the disk. The deck should be written with less needless copying, and small card writes should still be batched.

Right now write_bdf opens the deck through OutputFile::open, which always mallocs a stream buffer of buffer_size bytes and installs it with setvbuf. The TF lines arrive in pieces of about a megabyte that their writers have already gathered. stdio fills the stream buffer with as much of a piece as fits and passes only the rest straight to the file, so a big buffer means most of each piece gets copied once more for no gain. A 64 KiB buffer lets most of each piece through uncopied and still batches the small writes of the other cards.

I'd rather not shrink buffer_size for everyone, since other outputs probably rely on it for the hundreds-of-megabytes case. Instead I'm giving open a third parameter, buffer, that defaults to buffer_size. The header comment and the malloc and setvbuf calls in the implementation switch to it. If the malloc fails, the code still falls back to the system default buffer. A test should check that the deck's content is byte-identical to what it was before, and that other callers keep the default size.